Loading a worksheet from the problem file and generating a new problem set each restart the score and clear the previously finished problem in their own way. The file reader and the answer entry each have their own decimal-digit parser too. This duplication lets the paths drift apart. Loading a file should restart scoring and leave no problem finished on screen, exactly as a generated set does, and read numbers the same way as entry.

Today ReadField skips leading blanks, returns nullopt if the next character is not a digit, and otherwise runs its own loop that accumulates digits until the first non-digit. EntryValue in the answer-entry code has an almost identical loop. At the end of ReadProblemFile the code sets StartTime from the clock, zeroes RightCount, WrongCount and DeductionCount, and sets AdvancePending and PictureShown to 'n'. GenerateProblemSet does the same thing word for word. I want one shared decimal parser and one shared restart. ReadField keeps its own guard, that the first non-blank character must be a digit. That rule is specific to the file: a sign or any other character before the digits means the field holds no number, and I don't want the shared parser to decide that. After the guard it hands the field to ParseDecimalField. For the end of a load, I call RestartCounters, which lives with the scoring code. I also call ClearFinishedProblem on the drill state, which probably resets the two 'n' flags and belongs with the right-answer handling.

Tests should cover ReadField. A field of only blanks gives nullopt. A leading minus or a letter gives nullopt. Blanks followed by digits and then trailing text give just the digits' value. After ReadProblemFile, the counters should be zero, StartTime should be the current clock, and no problem should be left pending or showing its picture. The includes for the new headers need adding.